The shell window classes still carry terse, cryptic names: frmSplash, frmAbout, a help module called ContextIDs, and a main window called Main351. Their labels use prefixed names like lblVersion, lblTitle and lblProductName. None of these say what the thing is, so the code is hard to read and hard to search. I want the splash, about, help and main-window classes and their public label members renamed to descriptive names, with object names to match. The shell-window tests should keep compiling and keep checking the same behaviour under the new names.

Today the shell header declares frmSplash, which has lblProductName, lblVersion and a Timer. It also declares frmAbout, which has lblTitle, lblVersion, lblDescription, lblDisclaimer and StartSysInfo, and ContextIDs, the help module with Setup, ShowContents and viewer. The widget object names follow the same habit ("frmSplash", "Frame1", "imgLogo", "picIcon"), and one stylesheet selects "#Frame1". The tests build these classes directly and read their public labels. So once the types and members are renamed, this test file stops compiling until it uses the new names too.

I'm renaming to what each thing is: SplashWindow, AboutDialog, HelpViewer, MainWindow, and members like productNameLabel, versionLabel, titleLabel and descriptionLabel. I could rename only the types, or only the object names, but that leaves a mix that is worse than either scheme alone. So I change the class, the members and setObjectName together. The catch is the stylesheet. The banner frame's rule is keyed on its object name, so renaming the frame to "bannerFrame" means the selector must change to "#bannerFrame" in the same edit. If it doesn't, the gradient and border silently disappear. Anything that finds a widget by its old object name needs checking too, probably findChild calls in other tests or style code. Timer and the method names StartSysInfo, Setup, ShowContents and helpFile I leave as they are, to keep this a naming pass and not an API change.

Other files move along with this one. The main window source moves from main351 to mainwindow, and its includes change to the new header names for the program utility, sensor layout and setup windows. The build file and every include of the old headers probably need updating. I still need to look through the rest of the test suite for references to Main351 or lblLinkStatus, which becomes linkFailureBar.

The test file changes only names; the checks stay the same. Both windows still show "Version 1.0.34". The splash and about labels still agree on version and product name. The about title and description text don't change. The splash still opens the main window once, and before it hides. The help viewer still resolves VANTO.HLP and shows the contents page. The splash test keeps stopping or shortening the Timer exactly as before. If these still pass after the rename, that shows it didn't change the behaviour these tests check.